Footnote and endnote references that write their own mark (customMarkFollows, e.g. an asterisk or dagger typed in the run after the reference) come out wrong in imported DOCX files. Today the note still gets an auto number, and the written mark is printed as plain text beside it. The written symbol should be the note's mark, with no number added and without using up the next number.

At present, readFieldOrNote calls the note callback as soon as it meets a footnoteReference or endnoteReference, and the note always gets the next counted mark. The customMarkFollows attribute is never read, so the text the writer put after the reference shows up as ordinary body text next to a number it should replace. My plan is to note the attribute, hold the reference as pending, and let emitText hand the next non-blank text run to a handler. That handler passes the trimmed text as the custom mark to the callback and prints the run with the note-reference property. The callback gains a customMark parameter, and DocxStories uses that mark in place of a number. Whitespace-only runs must not use up the pending note.

For the attribute test I need the shared toggle helper, so onOff leaves the anonymous namespace and takes an attribute name. DocxStories can then use it instead of its own isOn. Both treat "0", "false" and "off" as off. The bare-element case needs care: onOff also treats "none" as off and an empty value as on, so the reference side first checks that the attribute is actually present. A pending note is dropped at the end of its paragraph. A test should check that the written symbol becomes the note's mark and that the numbering of later notes carries on without a gap.